In the console program, plain update invocations that use options requiring --cli, such as --all or --serial given twice, fail on their own. Update is meant to be this program's default mode. These invocations should run the update in the console as expected, without the user typing --cli.

Right now main decides whether to append "--cli" by looking at the first parse of the arguments. It appends only if parsed.error is empty and none of cli, list, identify or version is set. The trouble is that --all, or --serial given twice, probably makes that first parse fail because --cli is missing. parsed.error is then not empty, --cli is never appended, and the default update mode never starts. So the check runs on the wrong input.

My fix is to re-parse the options with "--cli" tacked on, through arguments.Options() and ParseCommandLine. I append only if the user didn't already pass --cli and that second parse is clean and asks for no list, identify or version. I considered teaching the first check which errors count as "needs --cli", but that would copy parser rules into main. The trial parse lets ParseCommandLine decide. Any other real error still leaves the arguments untouched, so ToolMain reports it as it does today. Tests should cover --all and a doubled --serial, which should now run the update. They should also cover --list, --version and a bad option, which must not get --cli appended.